The sound test fixture spreads one idea across three places: a raw fake device member, a SetUp that installs it, and a private member holding the displaced device. It should read as plainly as the other test fixtures, with identical test behaviour.

Today SoundTest creates a FakeDevice as a raw member, and SetUp hands it to InstallSoundDevice. The device that was displaced is kept in a private m_previous. TearDown stops sound and reinstalls m_previous. Nothing is broken, but a reader has to put the installation, the saved device and the restore back together from separate spots. The raw pointer's comment also promises ownership that only SetUp fulfils. I want the install to sit next to the pointer it consumes. So I initialise a protected member, previous, straight from InstallSoundDevice, drop SetUp and the private section, and have TearDown restore previous.

The catch is declaration order. previous must be declared after device, because its initialiser reads it. It now also runs before the ScopedPresenter boxes member is built, where SetUp used to run after. That probably does not matter, but I should check. TearDown still calls StopSound before restoring, so the fake is never swapped out while in use. Every existing SoundTest case should pass unchanged, including the volume one that counts shown failures.